The dump parser can split a dump into only two parts, and the later part's entries are built without being filed, because the database it is appended to files them. I want a dump parsed in any number of parts to give the same database as a single pass. That would let large dumps be split more freely.

Right now EntryBuilder takes a fileEntries flag. The LaterPart constructor of LineParser passes false, so a later part only builds its objects and leaves their filing to the database it gets appended to. That only holds for exactly two parts. With several parts, each one has to stand on its own: it files its own objects into its own database, and the kind lists are then appended part by part. So I am dropping the flag and having build always call database_.fileEntry.

Part N+1 also needs to carry on where part N stopped. I am adding continueFrom, which takes the later builder's levels_ and depthLimit_ but keeps this builder's root in levels_[0]. By then the later part's objects hang below that root, so its open entries are the ones a single pass would have at the end. The caller only invokes it when the later part saw an entry. LineParser::continueAfter and LineTableReader::continueFrom carry the rest of the state across in the same way.

The tests move parseDumpTextInParts from a single offset to a vector of offsets. An empty vector still means one part, and split results must describe the same database as inOnePart.